The music and videos folder lookup reads only the user-dirs file and ignores XDG_MUSIC_DIR and XDG_VIDEOS_DIR set in the environment. An absolute folder given there should take precedence over the file. A relative value should be ignored, so that a bad setting cannot send output somewhere unexpected.

Today fm::xdgMusicDirectory and fm::xdgVideosDirectory answer from user-dirs.dirs found under XDG_CONFIG_HOME (or the home fallback), as the existing UserDirsIsReadFromXdgConfigHome test pins down. A user who exports XDG_MUSIC_DIR gets no effect. I want each lookup to check its environment variable first and accept it only when it is absolute. Otherwise it falls back to the user-dirs entry, as the XDG spec does for relative paths. I will not try to expand $HOME inside the environment value. The shell has already done that, so only absoluteness needs checking.

The test fixture has to save, clear and restore XDG_MUSIC_DIR and XDG_VIDEOS_DIR, along with XDG_STATE_HOME, so a developer's own environment cannot leak into any test. The new test writes a user-dirs file naming Audio and Film. It then sets an absolute music folder and a relative videos folder. It should confirm that the absolute value wins for music and that videos still fall back to $HOME/Film.